Front ends currently have no way to learn that anything in the download table has changed. All they can do is read the whole table again on a timer, even when nothing has moved. I want a change number that advances whenever something a front end displays may have changed. With it, a client can wait for the next change or be notified of it, and skip re-reading an unchanged table. This saves work when the engine is idle and still keeps the display up to date.

The table's setters are already the only path for writing `state`, `removed` and `path`, and `AppendLocked` and `TakeOutLocked` already adjust `counts_` when a task comes in or goes out. Those are the places where anything visible changes in the table itself, so each one calls a single `NoteChangeLocked`. That function bumps `change_`, notifies the condition variable and calls the listener if one is set. I am not putting notification calls at the engine's call sites. There are many of them, and any one that gets forgotten would leave a waiter asleep while its data is out of date.

Some moves show nothing to a front end and should not count. A task that is already removed is no longer displayed, so appending, taking out or re-pathing one does not move the number. `MarkRemovedLocked` does move it once, after its early return for tasks that are already removed. In `SetStateLocked`, setting the same state again is not a change. `SetPathLocked` moves the number whenever the task is not removed, even if the new path happens to equal the old one. That is harmless but imprecise, and a test should not require the opposite. The listener is called while the lock is held, so it must return immediately and must not take any engine lock.

Progress, speed and texts are written by workers directly, outside the setters. For those, the launcher pass hashes the figures of the running tasks at most once per `kChangeSampleMs` and moves the number only when the hash differs. The limit, and `Stop` waking the waiters, are handled by the engine as well. Tests should check the following. The number moves on add, state change, removal and take-out. It does not move for a state set to its current value, or for operations on removed tasks. A waiter wakes when a change happens, and it also wakes when `Stop` runs.